The shared test helpers for update-page signing describe one RSA test key in two different ways. There is one struct with the imported key halves plus PEM text, and a second struct with only the PEM text for keys too short to import. Each has its own maker. Log checks are split the same way into an exact-match helper and a prefix helper. Tests have to pick the right variant each time, and the duplication invites drift. I want one description of a test key that works for any length, and one log-matching helper. Signing helpers should accept that key directly.

Today the header declares `TestKeyPair`, which holds imported `moraine::RsaKey` halves and four PEM strings. It also declares `TestKeyPems`, which holds the same four strings and nothing else, made by `makeKeyPems(bits)`. `publisherKey()` and `otherKey()` return the pair type. `signPage` defaults to `publisherKey().privateKey`. The separate PEM-only type exists because a 1024-bit key, which the key-import test needs in order to check refusals, cannot be imported. So the pair maker, which fails fatally when import fails, cannot produce it.

I'll fold both into a single `TestKey`. It holds the PKCS#8, PKCS#1 private, PKCS#1 public and SPKI PEM texts, plus `std::optional` imported private and public halves. One `makeKey(bits)` fills the PEMs and then tries the imports, leaving the optionals empty when the key is too short. This avoids keeping two structs in sync. The cost is that callers dereference: `*publisherKey().publicKey`. For the 3072-bit publisher key and the stranger's key the halves should always be present. I'm dropping the fatal check on import failure, so a failed import on those keys will probably surface as a dereference of an empty optional rather than a clear message. That is worth keeping in mind, or asserting where they are built. While I'm in the generator, producing the PEM text through OpenSSL's encoder instead of base64-wrapping DER by hand removes the hand-written label and line-wrapping code.

`signPage` should take a `const TestKey &` defaulting to `publisherKey()`. Tests then pass whole keys rather than reaching into fields, and the implementation dereferences the private half. The comment on `loopbackCertificatePem` can simply say it uses `otherKey()`. For logs, `logHasPrefix` becomes `logHas(check, line, prefix = true)`, with the default `false` keeping exact matching. Every caller of `logHasPrefix`, `makeKeyPems`, `.publicKey` and `.privateKey` across the test sources needs updating. Those include the signature tests and the page-tool tests that use these helpers.

The existing tests are what pin this down. The key-import test still feeds the 1024-bit key's PKCS#1 public and PKCS#8 private PEMs and expects refusal. The acceptance test still imports every PEM form and verifies against the publisher's public half. The signing tests must still verify with the publisher key and fail with the stranger's. Log assertions that used prefixes must keep passing with the flag set.